The plots can use only five colours: background, ink, data, curve and guide. That is not enough to show a fit made of several parts. Each line's own curve, a fitted background and the fitted region should each get a distinct colour. The region shading should be translucent so the data stays visible through it.

Today the Colour enum in vesk::tools names colour map 0 entries 0 through 4, and set_colours registers RGB values for them with plscol0. Any plot that wants to show individual peak components, a fitted baseline or a shaded fit region would have to reuse kCurve or kGuide, and the parts would then be hard to tell apart. So I am adding three entries after kGuide: kPeak = 5, kBaseline = 6 and kRegionShade = 7. Each has a short doc comment. Appending them keeps the existing values unchanged.

The shade needs an alpha channel, so set_colours uses plscol0a with 0.15 for kRegionShade and plain plscol0 for the other two. Cmap0 probably has to hold at least eight entries before index 7 is set. That still needs checking, possibly with plscmap0n. A test should check that the new enum values and the registered colours match, including the alpha on index 7.